Typing a negative number such as "-150" into a field of the wine program through the test helper does not work. xdotool reads the leading minus as an option, so the value never arrives. End-to-end tests need to enter negative values reliably, for example a negative target position.

Right now `CWineProgram::TypeInto` clicks the control, presses Home and then shift+End to select the existing text. It then hands the whole string to `m_s.Desktop().Type`. When that string starts with "-", the xdotool call underneath probably treats "-150" as a command-line flag rather than text to type, so the field ends up wrong or untouched. I could try escaping or putting a "--" separator in the Desktop layer, but I'm not sure every xdotool path accepts that. Sending the leading minus as its own key press ("minus") through `Key` avoids that question entirely. Only the rest of the string goes to `Type`.

Edge cases: if the text is just "-", there is nothing left to type, and calling `Type` with an empty string could do odd things. So I skip it and return true. Empty text already meant typing nothing, and now it just selects the field and returns. Only a leading minus matters here, since later dashes can't be parsed as options. A test should type a negative value into a field and check `FieldText` returns it exactly, including the "-" alone case.